The LabChart text importer and the Biosig importer still take a bare channel index, and LabChart also takes a block index. The CSV and MAT importers already take the shared channel selection. So callers must handle each format differently, and defaults such as "first channel unless told otherwise" are worked out per caller. LabChart and Biosig should accept the same selection as the other importers, fill in unset choices the same way the catalogue path does, and reject a channel the file lacks with a clear error.

Today DecodeLabChart takes `int channel, int block`. After reading the block's header it checks the channel against `header.titles.size()` itself and throws "the file has no channel N.". ReadLabChartCatalogue builds its channel list inline from titles, units and `1.0 / header.interval`. DecodeBiosig has the same kind of hand-written bounds check against its signal list. DecodeCsv, by contrast, probably expects callers to run CompleteSelection on the catalogue first. That leaves the same defaulting logic spread across callers and each decoder.

I want every decoder to take a `ChannelSelection` and complete it itself against a catalogue of the file. In LabChart the header used for decoding is the one for the requested block, read inside the decoder. So I move the channel-list construction into a small helper, CatalogueOf(header, samples). ReadLabChartCatalogue uses it with `blocks.front()`, and the decoder uses it with a sample count of 0, since only the channel names matter for completion. The block still comes from `selection.block`. I use this helper rather than calling ReadLabChartCatalogue from the decoder, because that would scan the whole file again just to resolve a channel index. The channel error now comes from CompleteSelection, so its message wording may differ and probably needs a look. Biosig gets the same treatment: its catalogue is built from the open header, and the channel name and unit are taken from it. CSV completes its own selection from its header row. The header comment, the declaration and the fuzzer move to the selection form.

Tests should pin down that an unset channel decodes the first title, that an out-of-range channel or missing block throws DecodeError, and that a later block's header decides which channels are valid.